The sources are formatted inconsistently. Long calls run past the column limit, continuation lines are aligned in different ways, and brace, namespace-comment and initializer spacing vary from file to file. The code should follow one formatting style throughout, so that diffs and reviews only show real changes.

In this file, SetRegistryKey(UINT) has a single-line LoadStringA call that runs past the line limit. LoadStdProfileSettings aligns the CRecentFileList arguments under the opening parenthesis. Other files show the same drift: "}  // namespace" with two spaces, braced initializers without inner spaces, constructor initializers on one line, and operators left at the end of a line when a condition wraps. The cause is hand formatting with no shared formatter configuration. The fix is to apply one style everywhere, not to patch single spots. That style breaks before "=", uses an indented continuation instead of aligning to the parenthesis, and puts leading commas on initializer lists.

Behaviour must not change. The LoadStringA call keeps its zero buffer length and reinterpret_cast. The make_unique call keeps the same four arguments in the same order. I have to check that reflowed string literals, such as the split printf format in the benchmark file, concatenate back to the same text. No new test is needed beyond a clean build and an unchanged existing suite.